The menu-bar consistency test only examines the document, status and log windows, because it launches with no file open. The spectrum and pitch analysis windows have their own menu bars, and nothing checks them for colliding mnemonics or for shared commands whose titles or shortcuts differ from the other windows. The test should open a real recording, place a marker, open both analysis windows, and then require at least five menu bars to pass the same checks. That way mnemonic clashes or shortcut drift in those windows fail the build.

Right now EveryMenuBarHasDistinctMnemonicsAndSharedCommandsAgree calls finishLaunching with an empty list. It then opens a log and walks every menu bar, checking that mnemonics are distinct within each menu and that a command has the same shortcut everywhere it appears. The only bar-count requirement is bars ≥ 3. The analysis windows never exist during the test, so their menus are never checked. That is a real gap, since they probably build their own bars from the shared command table.

To get them open I need a document with audio and a marker. The _AnalysisFFT: and _AnalysisPitch: actions are probably disabled without a marker. I'll write the vowelWav bytes from the test support into the fixture folder and launch with that path. Then I show the window, repaint the main view so it has a layout, and click at (300, 40) in the main view to place a marker. After that I call refreshCommands so the enablement updates before I trigger the two actions. Asserting analysisWindows().size() == 2 makes the test fail loudly if the setup stops working, rather than passing quietly with fewer bars. An alternative is to construct the analysis windows directly. Going through the real actions exercises the actual path users take, so I prefer that.

I need a few extra includes: MainViewPane for mainView(), QTest for the click, and fstream for writing the file. The VowelRecording header must come first. Its code uses the word "signals", which Qt defines as a macro, so it has to be compiled before any Qt header is pulled in. That moves MenuCommands.h below it, with a comment explaining the order. The bar count then rises to ≥ 5: document, status, log, spectrum and pitch. The existing _ZoomHome: and printDocument: shortcut checks stay unchanged.